When an install run is killed partway through, it can leave temporary files behind. These are the new-content files created beside a destination before they take its name, and the in-progress file in the backup directory. Rollback of the interrupted run does not know about them, so they pile up next to installed files and in the backup directory. The wanted outcome is that any such file a run creates is removed when that run is rolled back. If the run cannot note the file for rollback, it should not go ahead with the replacement.

Today `Replacement`'s constructor only opens an `AtomicFile` beside the destination, and `Ready()` just reports whether that file is open. `CopyToBackup` likewise opens an `AtomicFile` in the backup directory and starts streaming into it. Neither file is entered in the undo journal. If the process dies after the file exists but before it is renamed into place, the journal has no record of it, and rollback leaves it where it is. `KeepForRollback` is already called for the destination itself, but that covers the old content, not these new temporary names.

The fix records each temporary path with `RecordForRollback` under the `kNoFile` undo kind, meaning "this did not exist before the run; remove it." It is recorded right after the file opens and before any content is written. For `Replacement` this requires the constructor to take the `ScriptContext`, so every caller changes. That includes `CopyIntoPlace` and `BackUpAndPlace` here and `DecodeIntoPlace` elsewhere. I fold the journal result into a new `ready_` member instead of adding a separate check. That way, existing callers that already branch on `Ready()` treat a journal failure like "cannot replace now" without further edits. In `CopyToBackup` I return `kUndoJournalFailed` explicitly, matching how `KeepForRollback` failures are reported. I record only when the file opened, so there is no journal entry for a path that was never created. The header comment should say this happens only when the run has a journal; I should check how `RecordForRollback` behaves when there is none.

Tests should cover four things. A killed run should have its replacement and backup temp files removed on rollback. A journal write failure should make `Ready()` false, or make `CopyToBackup` return `kUndoJournalFailed`. A successful replacement should still work, and its rename must not be undone wrongly.